Laying out a report's group headings costs too much on large listings, for example an employee listing with long names, titles and addresses. For every heading, the check for whether the whole heading plus "(continued)" fits on one line calls the font's full text measurement. The first page and the page count should appear faster. The lines chosen must not change.

Today the heading-fitting helper FitHeadingLinesAndMore joins the heading's parts into one line, appends the gap and the "(continued)" text, and asks QFontMetricsF::horizontalAdvance whether the result fits the width. Only when it does not fit does it fall back to part-by-part fitting. That measurement runs for every heading on every page, and it is the expensive step. The helper can now take an optional AsciiBounds built from the same metrics. If the bound is non-negative and within the width, the heading is taken as fitting without measuring. Otherwise the code still calls horizontalAdvance, so a negative "don't know" result or a bound over the width just costs the old price. A conservative bound can therefore never change the result.

All reports draw group headings in the same GroupHeadingPointSize bold font, so the report builds the bounds once, in a function-local static, right after creating headingMetrics_. It keeps a pointer to them, and the default of nullptr leaves other callers unchanged. A test should check that, at every width, lines and withLast are the same with the bounds as without them.